Controls have no popup menu today. A right click, the menu key or Shift+F10 on a control does nothing useful, because the context-menu message just goes to the default handler. I want to be able to assign a PopupMenu to a control. It should open at the pointer, or at the control's top-left corner when the request comes from the keyboard. A control without a menu should pass the request on to its parent, and the property should clear itself when the menu is destroyed. Two smaller fixes are also needed. Changing the Cursor should show the new shape straight away while the pointer is over the control. BringToFront and SendToBack should also reorder windowed controls and their actual windows, not only the window-less controls.

WMContextMenu currently does nothing beyond calling DefaultHandler, so nothing on the control answers a context-menu request. I'm adding a popupMenu_ pointer with a SetPopupMenu setter, and a virtual GetPopupMenu so a control that knows better can substitute its own menu. The pointer is not owned, so it can dangle if the menu is freed first. To avoid that, the setter calls FreeNotification on the new menu and RemoveFreeNotification on the old one. Notification then nulls popupMenu_ on opRemove. The base TComponent::Notification still has to run first.

The handler has three cases to handle. First, if m.Result is already non-zero, someone below has already handled the request, so I return early. Second, coordinates of -1,-1 mean the request came from the keyboard, and I place the menu at ClientToScreen({0,0}). Third, if the point is a real position outside the client rect, it is probably on the non-client area, and I hand it to DefaultHandler. If there is no menu, or its AutoPopup is off, the message also goes to DefaultHandler so it can bubble up to the parent. Otherwise I set the popup component, call Popup(x, y) and set Result to 1. The Result of 1 is what stops an ancestor from opening its own menu as well. This needs the Menus header. A test should check three things: the keyboard case opens the menu at the top-left, a child without a menu falls through to its parent, and freeing the menu leaves PopupMenu() returning null.

For the cursor, the shape only refreshes on the next WM_SETCURSOR, so a change made while the pointer sits still is invisible until the mouse moves. I'm handling CM_CURSORCHANGED in WndProc. I find the window under the pointer and its TWinControl. I skip the refresh if there is no such control or if something has captured the mouse. The pointer counts as over this control in two cases: the holder is this control itself, or the holder is the parent and ControlAtPos at the pointer returns this window-less child. In either case I send that window a synthetic WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, the same message a real move would produce. Checking the parent's hit-test, rather than just the control's bounds, keeps an overlapping sibling from having its cursor changed.

BringToFront and SendToBack only ever moved the control in parent_->controls_, and only when it was listed there. That did nothing for windowed controls, which live in winControls_, and it never touched the HWND stacking. I'm folding both into a SetZOrder(bool toTop). It uses one generic lambda that removes the item from whichever list it belongs to and reinserts it at the end or the beginning; both lists are bottom first. If the item isn't found, the call does nothing. I chose a single helper over two near-copies of the old bodies because the list logic would otherwise be written four times.

For a windowed control with an allocated handle I also call SetWindowPos with HWND_TOP or HwndBottom(), passing SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. The window call runs even with no parent_, which covers a form among the top-level windows. I still need to confirm HwndBottom() returns the right insert-after value for each case. A test should check the list order and, for a windowed control, the resulting sibling window order.

Separately, ApplyParentFont's hand-rolled reset struct becomes an rtl::ScopedFlag from the ScopeExit header. It should behave the same, assuming ScopedFlag sets the flag and clears it on exit.